Importing a translation catalog (PO or XLIFF) into forms checks values less strictly than loading a translation file or running dict import. A value that those commands would refuse can therefore reach the translation file through import. Import should run the same error-level checks on every incoming entry. Each refused entry should be reported at its line in the catalog and, with --keep-going, left out. Separately, exporting several forms into one XLIFF catalog holds every form's units in memory until the end. It should write each form as it comes, as PO export already does.

On import, each matched catalog entry passes through `take`, which calls `ChangeFor` with the document root. `ChangeFor` runs `CheckValue`, which only asks whether the text converts for the property's type. It checks for a number, a colour, an enumeration name or a single character. An `EConvertError` becomes a problem at the entry's line. Load and dict import run a fuller set of error-level checks, so a catalog can bring in values those commands would reject. `CheckValue`'s own comment calls itself "the one place an entry's value is judged", which no longer holds. I'll drop it and take the root parameter out of `ChangeFor`. `ChangeFor` then only works out the change, and the command runs the checks.

I could grow `CheckValue` until it matches load, but that gives two copies of the rules, and they would drift apart. Instead, once a form's changes are collected, I turn them into "path=value" entries and hand them to `IntakeRefusals` from Intake.h. That function takes the document and translator and returns the refusals as `ETranslationEntryError`s, each naming its entry. Checking the whole batch at once also lets checks that depend on neighbouring entries see them.

To report a refusal at the right catalog line, I need to know which incoming entry each change came from. `TImportForm` gets an `Origins` vector, parallel to `Changes`. It holds the `TIncoming` pointer and the context prefix used when an entry matched by source. An unordered map from entry text to change index finds the origin of each refusal. That origin yields `where(e)` plus the context plus the message, and marks the change to drop. If a refusal's entry text matches no change, I still report it, at the catalog with line 0 and the shortened entry, rather than lose it. If `IntakeRefusals` itself throws, I wrap the message in an `EToolError` prefixed with the form file. The kept changes are rebuilt only when something was refused. `Origins` is cleared along with the units, since its pointers must not outlive that stage.

For export, the single-catalog path is currently gated on PO only (`poWriter || (!all && &format == &kPo)`). Any non-PO format without `all` goes into `byLocale`, and the whole catalog is written at the end. A `TXliffCatalogWriter` with Add and Finish lets XLIFF stream the same way. I'll make the branch depend on `!all` alone and create the matching writer on the first form. The PO project name stays as it is. XLIFF gets the output name, or "output" when none is given, because the writer names the output in its error messages. The locale-mismatch error now covers XLIFF too. Finishing and writing out share one path for both writers. This assumes PO and XLIFF are the only formats reaching that branch; that needs a look if there are others.

Elsewhere, the exchange tests that call `ChangeFor` lose the root argument. The check that expected `ChangeFor` to throw on "wide" for a width goes away, as does the `CheckValue` test. Those cases should be covered at the command level instead.

Tests should pin down several things. A catalog entry whose value load would refuse is reported at its catalog line, with the context prefix for source matches, and is not written with --keep-going. Good entries in the same form still go in. An XLIFF export of several forms matches what `WriteXliffCatalog` produced before. Forms with different locales give the choose-one-with-`--locale` error for XLIFF as well.